Some errors a learner's program meets still get no plain-words explanation: an errno of zero, a resource that is not ready, a used-up disk quota, looping links, a file too large to handle, and a running program being written to. Every one of these should get a message in the project's own words, as the others do.

Right now ownWords maps a fixed set of errno values, such as ENOENT, EACCES and ENXIO, to sentences in its own wording. Anything else falls through to the default, which returns nullptr, and the caller probably then has less to say. Zero is a real case. A call can fail while leaving errno at 0, and "no reason" is still better than nothing, so it gets its own case. EAGAIN belongs with the rest of the common failures.

EDQUOT is not defined everywhere, and Microsoft's C library lacks it, while ELOOP, EOVERFLOW and ETXTBSY are standard in <cerrno>. Still, I wrap each of the four in #ifdef, the same pattern the file probably uses for other optional codes. I don't add a guard for EAGAIN, because that constant is standard in <cerrno>. One thing to keep in mind: on some platforms EWOULDBLOCK equals EAGAIN, so I must not add a second case for it. The new sentences also have to pass the .ci/library-wording check. A test should check that 0, EAGAIN and each guarded code return non-null text where they are defined.